Changing the evaluation mid-session leaves stale search results behind. This covers turning UseNNUE off or on, loading a network with EvalFile, going back to the built-in network, and switching UCI_LimitStrength (playing levels use the hand-written evaluation). After any of these, the next search can reuse what the previous search stored under the old evaluation. A shallow search then reports a score and move from the old evaluation, not the new one. After any change of evaluation, a search should answer exactly as a freshly started engine with the same options would. That keeps results reproducible and keeps options doing what they claim.

Today every evaluation switch goes through `use_evaluation`. It recomputes `nnue_enabled` from `use_nnue_option`, `limit_strength` and whether `nnue_source()` is non-empty, and it marks the root accumulator `ACC_STALE`. That handles the network's incremental state, but the hash table is left alone. Hash entries carry static evaluations and scores that were searched from them. After a deep search, a `go depth 1` probes those entries and can return a bound or a move from the previous evaluation. So the answer depends on history instead of on the options in force.

The fix I want is to clear the hash inside `use_evaluation` when the evaluation actually in use changes. I could clear it on every `setoption` that touches these options, but that throws away a full table for no-op settings. Examples are `UseNNUE value true` with no network loaded, a failed `EvalFile` that keeps the current network, or re-selecting the built-in network when it is already in use. So I compare `nnue_enabled` before and after. That alone misses one case: switching from one network to another keeps `nnue_enabled` true while the weights change. `use_evaluation` therefore takes a flag saying the weights were just read anew, and the hash is cleared when the network is on and that flag is set.

In the `EvalFile` branch I remember `nnue_source()` before acting. For the built-in or empty value, the flag is set only if the source really changed. For a successful `nnue_load_file`, the flag is always set, even for the same path, because the file on disk may hold different weights now. A failed load leaves the flag false, and the network kept is unchanged. The `UseNNUE` and `UCI_LimitStrength` paths keep calling `use_evaluation()` with the default, and the before/after comparison covers them. I should confirm that `hash_clear` leaves the table in the same state a fresh engine starts with, and that nothing else, such as move-ordering history, carries evaluation-specific data a fresh engine wouldn't have.

The test compares against a fresh engine, not against fixed numbers. For each case I start two engines and give both the same initial options. I run `go depth 9` on one of them, then apply the change to both and run `go depth 1` on each. A helper reads the last `score cp|mate` in the info lines plus the word after `bestmove`, so an answer is something like "cp 59 e2e4". The searched engine's shallow answer must equal the fresh engine's.

To keep the test meaningful, I also assert that the fresh shallow answer differs from the deep one. Otherwise a case where both evaluations happen to agree would pass whether or not the hash was reused. The cases are network off, network on, loading another network file (written with `network_bytes(7)` in a temp directory), returning to `<built-in>`, and playing level on and off.

For the playing-level cases I set `UCI_Elo` to 2100, chosen as a level that plays its search's move with no random pick, so the move is deterministic and comparable. Each case gets its own pair of processes under guards and a `SCOPED_TRACE`. The temp directory is removed at the end. The file's header comment should mention the new property it checks.